Fault injection in the emulator is scattered across ad hoc per-module switches, such as the TLV utility's refuse-add toggle and the PSS store's refuse-writes and refuse-deletes toggles. Tests have to know each module's own switch and remember to turn each one back off. Fault control should be unified in one table that tests set, clear and reset the same way, so faults cannot leak between tests. It should also make room for new faults, such as a failed TLV read.

Today this test turns on `emu::tlv::refuse_add(true)` so that `tlv_array_add_tlv` refuses every TLV with kNoRoom. It then checks that nothing is queued and that the key, datums and values stay carved in the arena. Before flushing it switches the refusal off with `refuse_add(false)`. That switch is going away in favour of the shared fault table in emu/faults.h. So I need `faults::set(faults::Id::kTlvAddRefuse, {})` here, with no target, since the TLV refusal is not scoped to a service. In place of the matching off-call I use `faults::reset()`. A reset clears the whole table, so no other fault can survive into the flush, and the test no longer depends on knowing what it turned on.

The assertions stay unchanged. The arena usage of (4 + 8 + 8 + 28) + (4 + 8 + 8 + 20) must still hold while the refusal is active. After the flush, `pss_buf_used` must return to 0 and no `hw_update` record may exist. That pins down that the table-driven refusal behaves exactly like the old switch. The PSS store tests move to the same table for write and delete refusals, and the header gains `kInjected` for the new fault where `tlv_array_get_next_tlv` fails.